When Lumvane runs from an AppImage, the native messaging host path registered for browsers points inside the image's temporary mount, which vanishes once the program exits. Browsers then cannot start the host. The registered path should be the AppImage file itself.

Today nativeMessagingHostPath falls back to the running program. That resolves /proc/self/exe, and the existing test pins it to fs::canonical("/proc/self/exe"). Under an AppImage, that link points into a mount that exists only while the process lives. A manifest written with that path breaks as soon as Lumvane quits. The AppImage runtime exports APPIMAGE with the image's path, so runningExecutable should return that value when it is set. I check for a leading '/' so that a relative or empty value still falls through to /proc/self/exe. I prefer this to rewriting paths in the manifest writer because every caller of runningExecutable gets the correct file. The existing canonicalisation then keeps the path absolute.

The test creates an empty executable file named Lumvane.AppImage under the temp root and sets APPIMAGE to it. It reads nativeMessagingHostPath and unsets the variable before asserting, so a failure cannot leak the variable into later tests. It then expects the canonical image path. Running it on the same manager also shows that the environment is read on each call rather than cached.